Some lines in the window layout code don't follow the project's formatting style. The "Windows Arranged" activity message is built in one overlong chained call, and a loop body sits on the same line as its for-statement. These lines should be reformatted to match the rest of the codebase so the formatter runs clean and diffs stay readable. Behaviour must not change.

In WindowLayouts::arrangeWindows, the wm_.record call builds its message with one long line: a QStringLiteral template followed by three chained arg calls (layout, k, and "target" or "targets" depending on whether k == 1). In WindowLayouts::arrange, the loop that calls openLayoutSlotTarget for each slot in action.layoutSlots has its body on the same line as the for header. Both are layout issues only, and some of the other files in this pass get the same kind of column-limit wrapping and access-specifier indentation.

My plan is to break the arg chain so each call sits on its own continuation line under the literal, and to move the loop body onto its own indented line. I'm keeping the body unbraced, the way the project's formatter would leave it, rather than adding braces. I keep the argument order and the singular/plural choice exactly as they are, so the recorded text stays "Applied %1 layout to %2 %3.". Since nothing observable changes, no new test is needed. Existing tests that check the activity text or the slot opening should still pass.